Dating the files on a card by their Exif date works only for JPEGs today. RAW, CR3, HEIF and RAF photos fall back to their file time. Modern cards often hold RAW+JPEG pairs and HEIF photos, so those files are misdated. They should be dated by their Exif date too, at the caller's choice.

DateFilesByExif walks every file in the listings and gives each one its Exif DateTimeOriginal, or its file time when there is none. It reads many files at once, each with a reader of its own, and takes the shared TExifInfo `exif` as the reader's pattern. Because the reader knows only JPEG, a RAW or HEIF file never yields a date. The reader can now locate blocks in those formats through SetReadsRawAndHeif, and the readers this function builds need to be told to do the same. I am adding a `raw_and_heif` flag to the signature, placed before `show_folder`. The function applies it to every reader it creates, and `exif` keeps the setting afterwards.

I am not simply copying whatever setting `exif` already has, because an explicit parameter makes each caller decide and keeps every reader in step. Every call site has to change to pass the flag. A test on a card with raw_pairs set should check that each RAW and HEIF file gets the same date as its JPEG when the flag is true, and its file time when the flag is false.